Opening a large drawing from the command line at startup is noticeably slow. The load fits the view to the drawing's extents, doing a full pass over the drawing, and the command loop fits and draws it again right after. The startup load should skip that redundant fit so startup is faster.

In kavro_main, when a drawing was given and is not empty, the code holds view redraws with view_redraw_hold, calls kavfile_load_start_drawing, then releases with view_redraw_release(true). The existing comment says the command loop fits the view and draws as it starts. The hold only defers the drawing, though. The zoom-to-extents fit still runs during the load, so a large drawing gets a full pass for a fit that is redone immediately. My fix is to take the current table from redraw(), set view_zoom_to_extents to redraw_silent::mode, install it with redraw_install, and keep the returned table to restore afterwards. That swaps only this one behaviour, for this one call, and leaves the loader and other callers alone. I prefer it to adding a flag to kavfile_load_start_drawing.

The restore has to come after view_redraw_release. If something in the release fired a fit, it would still be silent then. I also need to check that the command loop really does the fit itself, or the initial view would be left unfitted. Whether a throw from the load can skip the restore still needs a look. A test should load a non-empty drawing at startup and check two things: the view still ends up fitted, and the redraw table is back to its previous state afterwards.